Big-endian fields in protocol payloads are decoded with hand-written shift-and-or expressions and local be32 helpers, scattered across the code. The wanted outcome is that these reads, including the welcome serial number, go through one shared, bounds-aware reader, so every decoder behaves the same at the edge of a buffer.

In welcome_serial I look up the layout by length and code. If n is less than serial_offset + 2 I return false. Otherwise I build the serial by hand as d[serial_offset] << 8 | d[serial_offset + 1]. The other decoders are moving to ByteReader from protocol/bytes.h, and their copies of be32 are going away. Keeping one inline shift here would leave the last odd one out. So I include the header and read the serial through a ByteReader over d and n, with seek(serial_offset) then be16(). I keep the explicit length check. The early false return is part of the contract, and the reader's zeros past the end would otherwise hide a short welcome.

The result should be the same, since the two bytes are combined most significant first. A test should pin a welcome from each kWelcomes entry to its expected serial, with a high first byte so the int result is checked. It should also check that a frame one byte short of serial_offset + 2 still returns false.